In the IDNA ToASCII conformance test, domain_to_ascii is only checked against cases that are expected to succeed. Cases the test data marks as failures are never checked. Those inputs should also be verified to make domain_to_ascii itself fail, so conformance is fully exercised.

Right now the ToASCII conformance loop runs every input through the URL parser, and it only calls orvik::url::domain_to_ascii when expect_failure is false. The comment justifies this by saying a URL failure could come from the host parser's later steps, so only successes have to agree. That leaves a gap: if domain_to_ascii wrongly returns a value for an input the data marks as failing, nothing catches it. I want domain_to_ascii to be called for every case, with the expected string set to "<failure>" whenever expect_failure is true. The existing value_or("<failure>") comparison and the json(input) message can stay as they are.

The old comment's caveat probably applies to the URL path rather than to this data set. The ToASCII cases are supposed to describe domain to ASCII itself, so its failures should match. If any case fails only later in host parsing, this stricter check will now flag it. That means domain_to_ascii probably needs to enforce the relevant rules itself, and I still need to look at its implementation to confirm.